Some windows open narrower than their title, so the window manager shortens the title bar text and the user cannot read the whole name. This is true of the day-range report dialogs in particular. A window that is allowed to grow should open wide enough to show its full title.

DayRangeDialog derives from QDialog directly, not from TcsEZForm. So it misses the title fitting that the form base class does in its showEvent, where a non-spontaneous show calls FitTitle to raise the minimum width and the width to the bold title's width plus room for the icon and buttons. I'd rather not reparent the dialog onto TcsEZForm just for this, because that would also bring in its Enter and arrow-key focus handling. Instead I give DayRangeDialog its own showEvent override, declared protected beside stepDay. It calls the shared free function FitTitle from ezform.h and then passes on to QDialog::showEvent.

FitTitle already handles the edge cases. It skips fixed-width windows, where minimum equals maximum, and it never goes past the maximum width. Checking spontaneous() means only the application's own shows do the fitting, not re-shows from the window system such as restoring a minimised window. The menu-wide window-text test is meant to catch cut texts in every window the main menu opens, so it may cover these dialogs, but that still needs checking.